When a month is passed to the next, the pay day (ZiLichidare) is copied as it is. A pay day that exists in the month a month is paid in can be missing from the month after. For example, 31 is valid for February, which is paid in March, but is carried into March, which is paid in April. The new month then holds an invalid pay day without anyone noticing. The transition should carry that month's last day instead and tell the user it did so, while the old month keeps its own value.

Today CopyCompanyParameters reads every ParF row of `from` and reinserts it for `to`. It zeroes the kZeroed columns and otherwise copies values untouched, so ZiLichidare passes through with no check. A pay day names a day of the month after the declared one, so it is only valid against the month after `to`. The limit belongs in the copy step, not after it. There I can ask PayDayRule(to) for the allowed maximum, clamp when Val exceeds rule.max, and record why. I prefer returning notices over prompting inside the copy. The copy runs inside the caller's transaction behind a wait window, and the steps are meant to be usable alone, so the caller decides how to show messages.

CopyCompanyParameters therefore returns a vector of notice strings built by a small PayDayMovedNotice helper. PassToNextMonth passes that vector through as its own result. An empty vector means nothing to say. Callers of PassToNextMonth probably need a look so they actually show the notices. A test should do three things. First, save 31 in February and pass the month. Second, expect exactly one notice with the exact Romanian text naming APRILIE and MARTIE and day 30. Third, check that March stores 30, the session parameters hold 30, and February still holds 31. It should also check that the window's check and the store refuse 31 for March in the same way.